When a save plug-in refuses a file and gives its own short explanation, for example "Le Noir & Blanc n'est pas supporté, préférez le plug-in Sprite C…", the command line should end its error message with that text, both for a plain image and for a sprite sheet cut by a grid. No output file should be left behind. Users need to know why the plug-in refused.

This file tests the command-line tool. Its table of save failures already checks that the error names the target and the plug-in, for example "« plein.c » avec Tavisk.so : Problème d'enregistrement.", and that the project file vue.cvl is unchanged. The host is gaining a way to read a refusing plug-in's short text as its reason. The registry tests pin down Corvanel::Raison_Plugin: Windows-1252 decoding, normalised line endings, trimmed blanks, at most 512 bytes, and no tabs or NUL bytes. The GUI shows that reason in a box titled "Message de Corvanel". The command line should print the same reason after the usual sentence, with a trailing newline. For a sheet, the reason printed should be the one from the cell that was refused, not a generic one.

I add two rows to the existing failure table rather than write a new test, because the expectation has the same form. The rows use the Pelkor plug-in with "-n 2" and "-o x.c", once plain and once with "--grille 8x8". The expected text is the full sentence "Impossible d'enregistrer « x.c » avec Pelkor.so : Problème d'enregistrement." followed by the reason. The test function also has to assert that x.c does not exist, so a refusal leaves nothing at the path. The check is harmless for the other rows, which never write x.c.